The doubled-step accuracy estimate gives wrong answers when a march's last step overshoots the end of the reactor. With H and 2H the two runs can then finish at different positions. For example, a 20 ft hydrotreater bed ends at about 20.00001 with H = 100 and about 20.1 with H = 200. The estimate still compares the two outlets as if they sat at the same place. The error it reports can have the wrong sign and be several times too small. The two runs should be compared at the same position, and the report should say when that was done. If no common position is possible, the estimate should fail with a clear message.

Today CompareWithDoubledSteps takes OutletNumbers from the H run and the 2H run and differences them entry by entry. OutletNumbers starts with the outlet position and then gives each species' value and conversion. Nothing checks that the two outlets are at the same x. A march whose last step goes past the bed's end stops at a slightly different place for each step count. The difference between those positions then leaks into every column, and the "error" is mostly an artefact of where each run stopped. Position zero, the length column, shows the symptom directly because its change is not zero.

The fix is to compare both runs at the shorter of the two end positions. The run that ends there uses its outlet as it is. The run that went further is pulled back by linear interpolation between its last two records. I could rerun the longer case with a tuned H so it lands exactly, but that changes the very step size the estimate is about. Linear interpolation over one step keeps the error well below the quantity being estimated. To do this, CaseRun has to carry the record before the outlet. SummariseRun keeps file.records[size-2] when at least two records exist and sets hasBeforeOutlet. I reuse OutletNumbers for that earlier record by copying the run and swapping in beforeOutlet, so the layout of the numbers stays in one place. After interpolating I force entry zero to x exactly.

Equality of positions has to tolerate float rounding in the marching sum. I treat positions as the same when they differ by at most 1e-5 relative, with a tiny floor so the tolerance is never exactly zero. If x is not strictly between the last two records, or there is no earlier record, the helper returns nullopt. The comparison then stops with a message naming both end positions and saying they cannot be brought together. Tank models are left alone, since H counts tanks there and the outlet tank does not move.

The report gains interpolated, endH, end2H and comparedAt, and AccuracyReportText adds a sentence when interpolation happened. That sentence gives both end positions and the compared position, and says the longer run was interpolated between its last two records. endH and end2H are filled in for every report, not only interpolated ones, so callers can always see where each run stopped.

A test should use the trickle-bed hydrotreater with H = 100. It should check that interpolated is set and that endH is near 20 and end2H near 20.1. comparedAt should equal endH, the length line's change should be exactly zero, and the text should contain "both are compared at 20.00001". For the numbers themselves, an H = 300 run ends where H = 100 does. For a first-order march, the error estimate for the H = 100 values should be close to 1.5 times their difference from the H = 300 values. I will check that within a loose tolerance for a concentration and a conversion column.